The stream-parser benchmarks only compare our JPEG and MPEG-4 parsers against a memchr scan of the same bytes. That gives a floor but no sense of where we stand against a real, widely used parser. When libavcodec is available at build time, the benchmark should also run its mjpeg and mpeg4video parsers over the same streams, fed in the same network-sized blocks. It should report throughput and how many pictures each one cuts, so our numbers can be read against a familiar reference. Builds without libavcodec must keep working unchanged.

Right now the benchmark file builds an MJPEG stream and an MPEG-4 stream from the camera simulator. It times our parsers over them against a memchr baseline, at block sizes of 1460, 16384 and 65536 bytes, which mimic network reads. I also want a third-party reference. libavcodec's parser API is the obvious one, since its mjpeg and mpeg4video parsers solve the same problem of cutting pictures out of a byte stream. I am tuning the JPEG entropy scan elsewhere at the same time, so a point of comparison matters now.

libavcodec is optional, so everything goes behind a JVC_BENCH_LIBAVCODEC preprocessor switch. The header sits in an extern "C" block. The build side that defines the switch and links the library still needs a look. I write one helper, parameterised by codec ID, that runs both codecs. It creates a parser with av_parser_init and a context from avcodec_alloc_context3 for the codec's decoder. If either comes back null, it calls SkipWithError and does not crash.

Inside the timing loop I walk the stream in blocks of state.range(0). Each block goes to av_parser_parse2 repeatedly until the block is consumed, because one call may use only part of its input when it completes a picture. I count a picture each time outSize is positive and advance by the number of bytes used. A call that uses nothing and outputs nothing would loop forever, so I break out of the loop when that happens. The block length is narrowed to int for the API, which is fine at these sizes. I use std::min, and <algorithm> is probably reached through another include, but that is worth checking.

The parser context lives across iterations, so leftover state carries over from one pass to the next, much as a long-running stream would. The picture count goes into a "pictures" counter. That lets me check that libavcodec cuts about as many pictures as our parsers do, which is a sanity check that the comparison is fair. Bytes processed is set the same way as in the existing benchmarks, so the throughput columns line up. The registrations use the same three block sizes. The header comment also needs updating to mention this comparison.